While a page shows a script dialog (alert, confirm, prompt or a leave question), a script the host runs against that window may be waiting on the user. Its deadline still runs, so it can expire as though it hung. The window should report when its first script dialog comes up and when the last one closes. The host can then stop counting that wait. The host also needs to hear of these events through the command channel.

The file I'm editing is a test notifier. It records each window event into a vector or a count, such as titles, closed and activity counts, downloads and popup requests, so tests can assert on them. The notifier interface is gaining a scriptDialogEvent(bool shown) hook with an empty default, so this recorder needs an override. Otherwise the dialog tests can't see the event. I store each call in a std::vector<bool>, in order: true when the first dialog appears, false when the last goes. A vector rather than a counter lets a test assert the exact sequence. It can also catch a duplicate true when a second dialog opens in another browser of the same window.

The rest of the change is elsewhere. The window handler gets a helper that forwards to the notifier. The command handler sends "ScriptDialogShown" or "ScriptDialogsClosed". The in-process handler calls ScriptDeadlines::pauseWindow, which shifts deadlines by the paused time and stops expiry while the window is paused. The two-browser dialog test should pin the sequence: {true} while both dialogs are open, still {true} after answering one, then {true, false} once both are answered.